On Linux, when the switcher has no windows or tabs to show, the empty-state hint tells the user to grant Automation access. That is Mac advice and means nothing on Linux, where browsers report tabs through the Vantlo Tabs extension. Linux users should instead be told to add the extension, with a pointer to `vantlo browser install`, and this advice should be translated.

Today the empty state, when accessibility is trusted, always shows the "Grant Automation access when prompted" hint. The cause is that PlatformFacts only records which browsers are supported, not how the user grants tab access, so the layout code has nothing to branch on. I don't want EmptyState to guess from something like the key label style, because that is a different concern. So I am adding a BrowserTabAccess fact that defaults to automationPermission. In this file, macOS sets it explicitly and Linux sets it to browserExtension, with a comment naming the extension and its native-messaging host.

EmptyState then picks the hint from platform().facts. When no platform is registered, it should keep the Automation text. The Accessibility hint for untrusted processes stays as it is. The new English string needs a catalogue entry in po. A test on a fake Linux platform should check the exact English hint, check that the untrusted hint does not change, and check that the Simplified Chinese text differs from the English but keeps the command name.